The live UI and the Esc watcher each handle raw terminal input their own way. Each keeps its own saved termios, its own restore routine and its own poll helper. The live UI also has to put the screen back (cursor shown, main screen restored) when the terminal is restored, including at exit or on a signal. Two copies can drift apart. For example, the live UI's readiness check ignores end of input, and it registers its own atexit hook apart from the signal cleanup. I want one shared way to enter raw input, restore the terminal with an optional leave text, and check for ready input, so both users behave the same.

Today this file keeps savedTermios and termiosSaved in an anonymous namespace. Its RestoreTerminal and ReadyWithin are private too. The EscWatcher constructor does the work inline: it checks isatty, calls tcgetattr, clears ICANON and ECHO, sets VMIN and VTIME to 0, marks the state saved, registers atexit and applies the raw settings. The live UI repeats nearly all of this with gSaved, gSavedValid and Restore. Its Restore also writes kLeave, the escape text that shows the cursor and leaves the alternate screen. Its Ready checks only POLLIN, while ReadyWithin here also accepts POLLHUP, so a closed input counts as ready. The UI's restore runs at exit but is not tied to the signal handler in this file. That is the gap the shared code closes, since OnSignal calls RestoreTerminal.

I'm moving RestoreTerminal and the poll helper out of the anonymous namespace and renaming the helper InputReadyWithin. I'm adding EnterRawInput(const char* leave), which holds the setup EscWatcher used to do inline. The leave pointer goes into a file-level leaveText. RestoreTerminal writes it with write() after tcsetattr, because restore can run from a signal handler and write works there where stdio does not. RestoreTerminal now clears termiosSaved before calling tcsetattr, so a signal arriving during a normal restore does not restore twice. OnSignal stays in the anonymous namespace but still calls RestoreTerminal, so the function has to be declared in the header before that use. EscWatcher's constructor now just calls EnterRawInput() with no leave text.

There are edge cases. EnterRawInput can be called more than once in a run, since a watcher and a UI may come and go. A static flag makes sure atexit is registered only once, not once per call as it is today. The new function checks isatty, which the live UI's old code skipped. The UI now refuses raw mode when stdin is not a terminal and still prints its screen codes. Because InputReadyWithin treats POLLHUP as ready, the UI's ReadKey will now attempt a read on hangup. That read fails and returns kNoKey, which is fine, but it is worth checking that the UI loop does not spin on a closed input. leaveText must point at storage that lives until exit, which kLeave, a static array, does.

Outside this file, the header gains the three declarations, the default leave of nullptr, and a comment on the contract. The live UI drops its own copies and includes the header. A test should pin these down: restore is a no-op when nothing was saved, the leave text is written exactly once, entering raw mode twice registers atexit once, and with non-tty input EnterRawInput returns false and leaves the terminal untouched.